Video and audio drift apart in the stream. Each video placeholder gets whatever composed frame is current when it comes due, not the frame of its own moment. That moment can be 50 to 150 ms earlier once the device buffer, the audio poll and the encoder's held-back frames are counted. Also, a composition pass holds the thread's lock while it waits on a slow source or a large scaling, so reading the frame or replacing the source list stalls. Readers should never block on a pass. Each placeholder should get the picture shown at its own moment, dated by when its sources were captured.

Today the composition thread's run() builds a frame on the heap, keeps it in m_outputFrame as a pointer, and calls composePass with m_lock held. frameImage() takes the same lock and copies the pixels out. So for as long as a pass waits inside a source's latestImage or does a smooth scale, both frameImage() and updateSources() wait too. There is also only ever one frame. The image-capture thread can only ask for "now", so a placeholder whose moment has already passed still gets the newest picture.

I want the lock to cover only copying the source list at the start of a pass and swapping the finished frame in at the end. The frame becomes a shared QImage rather than a raw pointer, so the destructor no longer deletes it. I could have kept the lock around the pass and made frameImage() read a cached copy instead. That would still block updateSources behind a slow camera, so narrowing the lock fixes both readers at once. Sharing depends on one rule: a published frame is never written again, and each pass paints into a fresh image.

Next to the current frame I keep a short history of frames with the steady time each one shows, bounded by kHistoryUs (400000 µs). That covers the placeholder delay with room to spare and keeps memory to a few frames. frameNear(wallUs) returns the last frame at or before wallUs, or the next one if that one is strictly nearer. It returns false while the history is empty, and a time past the newest frame gives the newest. A frame should be dated by when its sources captured it, not when the pass ran. Rather than change latestImage's signature on every source, I carry the time as a text key on the QImage. stampCaptureTime writes it and captureTimeOf reads it, giving 0 when there is no stamp. A stamp older than kMaxSourceAgeUs (250000 µs) counts as stale and is ignored.

Some edge cases need care. Before the first pass there is nothing to return. Without a stamp the composition time has to stand in. The reader must get a shared image that stays valid after the lock is released. The image-capture thread probably has to change to use the stream clock and frameNear. Its tests change alongside, including the dropped check that two frames have different data, since frames can now share pixels.

The first test needs a source that blocks on demand. It is armed only after a first frame exists, signals through a semaphore once it is inside latestImage, and waits until it is released. While a pass is parked there, the test times frameImage() and updateSources({}) and expects them to return well under a second. It releases the source before stop() so the thread can finish. The second test shows a dark frame, records a steady time in the middle of it, then switches to a bright frame. Asking frameNear at the recorded time must give dark, within two intervals. Asking a second into the future must give bright, and asking before the start must give false.

The third test slows composition to five intervals and stamps a source image by hand. It checks that the stamp round-trips, that an unstamped image reads as 0, and that the frame later returned carries exactly the captured time, not the time of composition. That relies on five intervals staying inside the 250 ms age limit, which probably holds for the test's interval but is worth checking.